The men and women row filters (" where 性别='男'" and " where 性别='女'") are spelled out in more than one place, so they can drift apart. Keep one source for each group's filter, and wrap the overlong lines, without changing any SQL that runs.

Today testRecordFigure builds "SELECT %1 AS [%2] FROM %3%4;" on one long line, and recordCountStatement is a one-line body that also runs long. The same holds for several declarations in the Database header. I am rewrapping them to fit the line width the rest of the code keeps. This is layout only: the format string, the argument order and the table name from testRecordTable stay the same. The real duplication is elsewhere. whereOf writes the gender filters as literals, and statisticsCountQueries repeats the same two strings for mnan1 and mnu1.

Reusing whereOf from the count queries is awkward. It sits in an anonymous namespace and takes Rows, not StatsGroup. So I am adding a public function on StatsGroup that returns the filter, and an empty string for All. whereOf and the count queries will both call it, and the alias in statisticsStatements gets converted once. A test should pin down that every generated statement stays byte-identical. That includes recordCountStatement, which probably relies on a default empty where, and the Chinese filter text.